When the installer runs as root and upgrades a plug-in copy inside an Acrobat bundle, it replaces the copy wherever the path leads. If a plain user owns the bundle and has linked its plug-in folder to a folder of root's, root ends up replacing a copy that belongs to another program. Root should refuse to replace a copy when folders someone else controls lead to it. It should explain why and how the owner or an administrator can upgrade it instead, and the run should count as failed.

Today `upgradeInstallation` walks each copy whose `copyState` is older or damaged and calls `fileManager->replaceItem` on the path stored under `ALKey::Path`. Nothing checks who controls the folders on the way to that path. When root runs, the replacement happens with root's rights, so a link planted by the bundle's owner can lead root to a copy that is not the one it thinks it is upgrading. I want to ask before each replacement whether root may replace this copy at all. The copy is skipped with `upgraded` set false and the reason put in `errorDescription`, and the loop moves on to the other copies. The path is read once into `copyPath` and used for both the check and the replacement.

The check applies only when `geteuid()` is 0 and the file manager acts with its own rights on that path. If it works as another user, root's rights are not in play. That needs a new virtual on the file manager, defaulting to true. For the folder test I reuse `rootOnlyRule.whyOthersCanChange` on the copy's absolute folder, taken as written without following links, because resolving links first would hide exactly the folder a user controls. The message ends with a note on how the owner or an administrator can deal with the copy. A root-only test should build a user-owned bundle whose Plug-ins folder links to root's folder. It should then check that the run fails, that the message appears, that the root copy stays at 2.1, and that no replacement was recorded.